The window-screenshot tool builds the search session and its GUI bridge by hand and passes them, with the config, to MainWindow. The main window now needs one owner that outlives it and also runs its network requests. So the tool must build the window the way the program does, or it stops compiling.

Today the screenshot tool's main builds a SessionBridge and a SearchSession from SessionSettings{config, {}}. It passes both to the three-argument MainWindow constructor along with the config. That constructor is going away. MainWindow now takes a DesktopEngine, which owns the settings, the bridge, the session and the task runner for the item actions and the version check. The tool has to follow, as the program's startUp, the first-paint runner and the test fixture do. I construct the engine from the same settings and hand it to the window. The includes for search_session.h and session_bridge.h give way to desktop_engine.h.

I don't start the version check here. A screenshot should show the window without reading any announcement or ending the program. The simulated sites, slow delays and the exposure wait stay as they are. To pin this down, the tool should still build and still write its screenshot.